The platform spawn tests change process-wide environment variables, KOV_PROBE_OUT and TEMP, with plain setenv and never put them back. Whatever runs afterwards in the same test binary sees a TEMP that points into a spawn scratch directory, or a stale probe output path. The tests also each carry their own copies of the scratch-directory, file-reading and existence helpers, which other platform and hostenv tests duplicate. Each test should leave the environment as it found it. Scratch-directory setup should fail the test clearly instead of carrying on with a bad path. The duplicated helpers should live in one place.

The spawn tests set KOV_PROBE_OUT or TEMP through ::setenv and never restore them. The marker and live-window tests point TEMP at a directory under platform_spawn_tmp, and that value stays in place for every test that runs after them in the same process. FindKOVWindow and the probe both read TEMP, so a later test, or one from another suite linked into the same binary, inherits a directory it never asked for. The message-window tests in a neighbouring file have the same habit with KOV_UI_MODE and QT_QPA_PLATFORM. Whether a test passes then depends on test order.

The helpers have a second problem. fresh_dir builds the scratch path, runs rm -rf through std::system, checks the result with EXPECT_EQ and returns the path whatever happened. A failed cleanup is recorded as a failure, but the test keeps going on a directory in an unknown state. The hostenv Tool_Fresh_Dir is worse: when rm -rf fails it returns the path without creating it, and the caller never finds out. read_file and exists are copied verbatim into several test files.

I want one shared test-utility header under platform/tests, holding read_file, exists, a kept_dir helper and a scoped environment guard. kept_dir takes a group directory name and a test name, so the spawn tests and the hostenv tool fixture share one implementation while keeping their own roots, platform_spawn_tmp and hostenv_tools_tmp. It returns an empty string on failure, and each caller guards it with ASSERT_FALSE(dir.empty()). A setup failure then stops the test before it writes anywhere. The name says the directory is kept after the test, which is useful when checking a failure. Throwing from the helper would also work, but returning empty and asserting at the call site keeps the helper free of gtest and the failure line points at the test.

The environment guard is an RAII object. It records each variable's previous value the first time it sets it and restores it in its destructor. That includes unsetting a variable that was absent before, which is the case that matters most for KOV_PROBE_OUT. I want both a constructor that takes one name and value, for the message tests, and a set method for tests that change several variables. The guard is declared first in each test, so it outlives the directory and the spawned calls. For the no-wait test the child already holds its own copy of the environment, so restoring the parent's value afterwards does not disturb it. Where the same variable is set twice on one guard, only the first original value may be saved, or the restore would bring back the intermediate value.

Along with this, the local fresh_dir gives way to kept_dir, and read_file and exists go away, replaced by using-declarations so the calls to them stay the same. The <sstream> include in this file goes with them, and the now-unused includes elsewhere drop out too. Tool_Fresh_Dir leaves the hostenv tool helpers and the beamcut fixture calls kept_dir. The header probably needs to be added to the test targets' include paths; that still needs a look in the build files. The remaining ::mkdir calls for the kovwin subdirectory stay as they are.

The guard itself deserves a small test. It should check that a variable absent before the guard is absent after it goes out of scope, that a previously set value comes back exactly, and that setting the same name twice restores the original value. For kept_dir, a test should confirm that calling it twice empties the directory in between.